Saving a file through the atomic write path works for ordinary files, but it misbehaves around the edges. A file with a long but legal name, including one made of two-byte letters, should save cleanly and leave no temporary file behind. When the folder cannot take a new file, the error should say why: no such folder, name too long, or permission denied. A save should keep the file's permissions and, where allowed, its owner. It should refuse a read-only file and leave it unchanged. It should write through symbolic links without replacing the links. Users lose settings and links otherwise.

An atomic save writes the new content to a temporary file beside the target and then renames it over the target. That design causes every edge case here. The temporary name is built from the target's name, so a name close to the 255-byte POSIX limit can push the temporary name past the limit. The temporary file is also a fresh file with default permissions and the writer as owner, so the rename quietly swaps in whatever mode the process happens to create files with. A rename onto a symlink's path replaces the link with a regular file, which breaks the link. I still need to check exactly how the writer builds the temporary name and opens it today. The test file as it stands has no checks for any of this, so probably most of it is unhandled.

For the name, the temporary file has to fit within 255 bytes even when the target's name is 250 bytes. Any shortening must not split a multi-byte UTF-8 letter. A name of 120 "é" characters plus ".stak" is the case that catches a naive byte cut. I prefer shortening the borrowed part of the name over switching to an unrelated random name. A recognisable prefix helps anyone who finds a leftover after a crash.

The folder errors come from the attempt to create the temporary file, so that is where the cause should be put into words. The errno values ENOENT, ENAMETOOLONG and EACCES become "no such folder", "the name is too long" and "permission denied". Each follows "cannot create a file in its folder:" so the user knows the problem is the folder, not the data. A 256-byte name in an existing folder should give the too-long message. A subfolder that doesn't exist should give the no-folder one.

For an existing target, I follow symlinks to the real file first, including relative links resolved against the link's own folder and chains of links. A dangling link points at a file that doesn't exist yet, and the save should create it there. The temporary file then goes in the real file's folder, so the rename stays on one filesystem and the links themselves are never touched. Before writing, I stat the real file. If it has no write permission for us, I refuse with "the file is read-only", naming the file, and never create a temporary file at all. Otherwise I copy its mode onto the temporary file. If we run as root, I also copy its owner and group, since only root can give a file away. For anyone else, a failed chown should not fail the save.

The tests are POSIX-only, because the 255-byte name limit, strerror-style causes and chown/geteuid don't carry over to Windows. They need sys/stat.h and unistd.h, and write_faults::Names to list a folder's contents.

The tests should pin down the following. Both long names round-trip twice and the folder holds exactly two files afterwards. The three folder causes appear in the messages. A 0600 file stays 0600 after a save. A read-only file keeps its "old" contents and the error names it. After saving through absolute, relative, chained and dangling links, every link is still a link, the real folder holds only board.stak and later.stak, and board.stak ends with the last write made through the chain. Under root, uid 4321 and gid 4322 must survive a save, and the test then skips the folder-permission check. Otherwise a folder set to read and execute only must give "permission denied", and the test restores its permissions afterwards so the temporary directory can be cleaned up.